Over the UDP transport, a datagram can arrive with the tail of a frame missing. The parser then fills that frame with bytes from the next datagram, so subscribers receive values that were never sent. Such cut frames should be dropped, and the frames after them delivered whole.

Today the frame parser treats its input as one continuous stream. If a frame is unfinished when a datagram ends, the next datagram's bytes become the rest of its payload. When the sender's datagram lost its tail, the next frame's header and payload complete the old frame. The mix decodes as garbage values. The cure has to run before parse() of each datagram. The parser knows only that it is mid-frame, so I give it a call that reports whether the datagram starts with a frame header. If it does, the parser resets and says so. That way RtdeCore::feed can count the drop, and rate-limit its log of it, only when policy().datagram is set. TCP keeps its current behaviour.

The hard part is false positives. A continuation datagram may itself begin with "SOF" inside a payload. So the check is strict. It needs "SOF", then a width of 0 or 1, then a whole header with a length from 1 to max_payload_. The frame must also reach or run past the datagram's end or be followed at once by another "SOF" and a width. Tests should cut frames inside the magic, the width, the length, the payload, and after a whole frame. Every whole frame must arrive and each drop must be counted. A continuation that only looks like a header must still complete its frame.